The paint paths in TGraphicControl, TCustomControl and TCustomForm each hand-write the same try/catch/rethrow to lend the paint DC to the canvas, or to set csCustomPaint, and then undo it. The copies are noisy and easy to get wrong when new paint paths appear. I want the cleanup guaranteed by the language, with paint behaviour unchanged.

Today TGraphicControl::WMPaint, TCustomControl::PaintWindow and TCustomForm::PaintWindow all call FCanvas->SetHandle(DC), run Paint() inside a try, and clear the handle with SetHandle(nullptr) twice: once in the catch before rethrowing and once after the try. TCustomControl::WMPaint and TCustomForm::WMPaint do the same with FControlState.Include(csCustomPaint) around inherited::WMPaint. That is five copies of one pattern, each carrying the undo step twice. I'll put two small RAII guards next to TGraphicControl in the header, one for the canvas DC and one for the csCustomPaint flag, and make them non-copyable so a guard can't release twice. A guard covers early returns as well as exceptions, which a catch(...) does not. A single generic scope-exit helper would also work, but two named guards read better at the call sites. TGraphicControl's early return when there is no DC or the control is being destroyed still comes before the guard, so no handle is set in that case.

While I'm tidying, the TCustomMemo overrides of CreateWnd and Change only call inherited, so I'll drop them. A test should check that after Paint throws, the canvas handle is back to null and csCustomPaint is cleared, and that a normal paint leaves both in the same state.